Every poll records a snapshot into a fresh copy of the server's runtime, and each copy duplicates every GPU's history in full. That includes the day-long series of one point per minute. To limit the cost, capacity tuning is spread across the recording code and the history loader. It only trims slack; the whole copy still happens. I want a GPU's history to be cheap to copy from poll to poll. The series must still read exactly as before: cut to its window, ascending by date, with the latest sample of each minute kept in the long series. A runtime that has been copied from must keep reading as it did.

Today `GPUHistory` maps each uuid to a plain `std::vector<GPUHistoryPoint>`. In `record`, `keepWindow` erases the points outside [from, to]. It stable-sorts only if the series turns out unsorted. `appendFitted` then grows a full vector by one slot. For the long series, a sample in the same minute bucket as the last point overwrites it and is then cut; any other sample is cut and appended. `historyPoints` copies the whole stored vector and runs `keepWindow` on the copy. The loader's `HistoryBuilder` reserves a guessed number of buckets and uses `fitWithRoomForOne`, so a restored series has room for exactly one more point.

All of that capacity handling exists because a runtime is copied on every poll and a vector copies by value. The comments say so: a doubled series would keep its slack for as long as the runtime lives. Trimming the slack does not touch the real cost, which is copying every point of every series on every poll. So I will give series their own type in `GPUHistory`, one whose copy does not have to duplicate the points. It owns its storage and offers `keepWithin`, `append`, `replaceLast`, `points()` and the read accessors that callers already use (`size`, `front`, `back`, `empty`, iteration). How a copy avoids the duplication stays inside that type, so the sizing tricks go away here and in the loader.

`record` keeps its current order and meaning. It cuts to the window ending at the capture time, then appends, because the new point is dated at the window's end and so comes after or with every point kept. For the long series it still replaces the last point when the minute bucket matches, then cuts. `historyPoints` no longer copies and then cuts. It walks the series and keeps the points with `from <= date <= now`. Because a series is kept ascending, the result is already in order and needs no sort.

Edge cases to keep in mind:
- Both bounds are inclusive, so a point exactly 300 s old stays.
- A replaced last point must not disturb the order.
- A uuid missing from `history` still yields an empty result.
- `dropMissingGPUs` works on the map and should compile unchanged.

The most delicate part is copy independence. When one copy of a runtime appends, replaces or cuts, the runtime it was copied from must not see the change.

Other places have to follow. The header switches `GPUHistory` to the new type and includes it. `HistoryBuilder` gathers plain lists per GPU and wraps each one into a series in `take()`, dropping `m_bucketSeconds`, `m_end` and `fitWithRoomForOne`. The sample runtime used in previews and tests wraps its vectors explicitly. Existing tests that bound a `const std::vector<GPUHistoryPoint>&` to a history entry need to bind to the series instead, and the `dates` helper needs an overload for it.

The test I want compares the runtime against a plain-list model. That model appends, cuts to [t−300, t] or [t−86400, t], stable-sorts, and keeps the latest sample per minute. Like the coordinator, every poll records into a copy of the previous runtime. After each poll the test checks two things: the new runtime reads the same points as the model, and the runtime it was copied from reads as it did before. Parameterised capture sequences should cover:
- steady polls
- polls within one minute
- gaps longer than the windows
- sequences joined from several such runs